Opening a line from the search window's article list gives no feedback while work is going on. Clicking an issue or an article looks up its disc and file, then loads the document in the viewer. During that time the pointer stays normal, so a slow load looks like a frozen program. The click handler also tells issues from articles by comparing the list's column-name strings, while the rest of the search code now marks list kinds with a typed enumeration. It should show a busy pointer while the document loads, and decide the line's kind in the same typed way.

Today ListaArtic_Click compares lista.campoLista against the strings "des_añoNumero" and "des_articulo". From that it picks a table and a key column, builds the query with Sentencias::discoYArchivo, points DataArchivo at it and calls Refresh, leaving quietly if the refresh fails. The list's campoLista is becoming a TipoLista value, so the string comparison no longer compiles. I switch on the enum and ask for a per-kind statement, discoYArchivoDeNumero or discoYArchivoDeArticulo. Listing every enumerator, including Ninguna and Materias returning early, means the compiler warns if a new kind is ever added without a case.

For the query itself I use the window's consultarArchivo rather than setting the record source and refreshing by hand. FormMaterias already goes through it, so both callers share one path. Here I keep the silent behaviour. A failed query just returns, with no informar call as FormMaterias uses, and a missing disc row still falls through to the disc-1, no-address reading further down. I ignore hayFilas for now and update the comment to say plainly that the quietness is on purpose. DataArchivo is still read afterwards for the disc and file values, before any prompt.

For the wait feedback, the slow part is Form_Load in abrirVisor, where the document loads. So I put a CursorEspera there, scoped to the function, rather than across the whole click. That keeps it from being active while the "Introduzca el CD" prompts wait for the user. Tests should feed TipoLista values through the existing abre rows and lugarRetiradoEntreAvisos, and keep checking that the prompts and opened viewers are unchanged.